When the program is killed outright, for example by SIGKILL to it alone or to its whole process group, the archiver it started keeps running as an orphan. It can go on to finish a package the killed run never meant to leave, and it holds work that the next run has to clean up. A caller starting a child process should be able to ask that the child end when its parent dies, even when the parent gets no chance to stop it. A plain child should still outlive its parent as it does today. The request must work with the existing start options: searching PATH, a working folder, captured output, and a clear reason when the program cannot be started.

Today children are started through posix_spawn. That path has no way to ask the kernel for a parent-death signal, so a child outlives a parent that dies by SIGKILL. Cleanup in the parent, such as signal handlers or destructors, never runs when the parent is killed outright. So the only reliable fix is for the kernel to kill the child: prctl(PR_SET_PDEATHSIG, SIGKILL), set inside the child before execve.

That means a separate fork and execve path for children that must die with their parent. The plain posix_spawn path stays as it is, and the choice rests on a die_with_parent option in the start options. Between fork and exec only async-signal-safe calls are allowed. So the PATH lookup for search_path has to happen before the fork, and it must treat an empty PATH entry as ".". The child's work after the fork then follows a fixed order. It sets the death signal. It checks getppid against the saved parent pid, in case the parent died before the request took effect. It wires stdin to /dev/null and stdout and stderr to the capture pipes, or all three to /dev/null for null_stdio. It changes to the folder, sets SIGPIPE, SIGINT and SIGTERM back to their defaults, and clears the signal mask before exec. A failed exec must still say why, as the plain path does. The child writes its errno into a close-on-exec pipe, so a read of zero bytes means the exec succeeded. The parent retries reads on EINTR and, on failure, reaps the child.

The test has to fork its own parent process, because killing the test binary itself is not an option. That parent starts "sh" through PATH, in a temporary folder with captured output. The shell writes its pid to a file there and then execs sleep. The parent reports back over a pipe whether the start worked. The test then SIGKILLs the parent and reaps it. With die_with_parent set, the child must vanish within the wait. "Vanish" means absent or a zombie in the process list, since the child's own reaper may not have collected it yet. Without the option, the child must still be alive after a short pause, and the test kills it afterwards. Finally, a nonexistent program started with the option must fail with a "No such file" reason.

The archiver launch in the command-line program also needs to use the new option, which I still need to check. A command-line test should then kill the run both alone and by process group. It should expect no package under its real name and 7za gone afterwards. The next run should clear the leftover part file and the temporary folder.